The program reads a printer name and a copy count from its options, but the UI it builds ignores them, so output does not go to the requested printer. It also does no early check that the named printer exists. Users need output sent to the printer they name, with the number of copies they ask for. An unknown printer should fail at once, before any processing is done.

Today main builds the UI with ui::makeUi(cl.options.batch) alone. The printer name and copy count in cl.options never reach the UI that prints. Inside the try block it goes straight to Main(m) and Form_Load(m, *ui). If the named printer is unknown, the problem probably surfaces only when printing is attempted, after the work has already run. That is especially bad for batch runs, which show no dialog. I will pass printerName and copies to makeUi as a small braced pair, which means the makeUi signature and whatever settings type it takes have to change elsewhere.

For the early failure, I will add a ui::requirePrinter call at the top of the try. Placing it there means its failure goes through the existing error handling, and it runs only when printerName is non-empty. An empty name keeps the default printer path unchanged. Tests should cover three cases: an unknown name fails before Main runs, an empty name skips the check, and copies reach the printer.